When the authority daemon asks polkit on behalf of a client, the password dialog shows the policy's generic message. It does not say which program is asking or which right it wants. Every Java application shows up as the same java executable, and text-only askpass agents don't show the message at all. Users need a prompt that names the asking program and the right, so they know what they are approving.

Today the header defines kRightDetail and kApplicationDetail, and detailsFor sends them only when running as root. The application detail is the executable the kernel recorded, or "process N" as a fallback. The dialog text still comes from the policy, and a process asking for itself may give no details, so the policy's message can't safely use $(application) or $(right). polkitd accepts a "polkit.message" detail from root and fills in $(name) from the other details. So I'm adding kMessageDetail and two templates: one for system.privilege.admin (kAdminMessage) and one for other rights (kRightMessage). The policy's own messages should name neither placeholder.

Other pieces move with this. askingApplication, in its own header, names a Java program by its jar, main class or source file beside the launcher, and falls back to the executable. Tests need to pin down module and @argfile cases, unreadable launches, non-Java programs, sanitising to one line of UTF-8, and the length cap. The askpass agent should put polkit's message, flattened to one line, before its prompt.